Two readers of the JSON-RPC framing, the stdio transport and the endpoint, each add their own "ignored " or "refused " in front of the problem that MessageReader reports. The wording is repeated in two places and can drift apart, and it is not part of what the reader promises. The problem text from the reader should be complete as given. The stdio reading loop should also become simpler, hand each message over as soon as it is framed, and report a broken stream together with the end of input.

Today Transport::read collects every framed result from one chunk of stdin into a local deque. It prepends "ignored " for BadHeader and "refused " for TooLarge. Then it takes the lock once, sets broken from a local stop flag and moves the batch into queue. ended is set later, under a second lock. Endpoint::receive does the same prepending on its side. contentLength in the reader builds a Length struct whose problem texts carry no verb.

I am moving the wording into the reader, so the header problems read "ignored a header without Content-Length" and so on. next now clears problem first, so a reused buffer never carries stale text. The TooLarge text probably needs "refused" added where the reader writes it, and I still need to check that. Endpoint then passes problem through as is. In the transport I drop the deque and the per-result prefixes. I loop on next until it returns Incomplete or Broken, and push each Incoming under the lock with std::exchange so the next call starts from an empty one. On Broken I report the closure and stop the outer loop. A single result variable replaces stop.

broken is now set in the same critical section as ended, so a consumer never sees broken set before ended. EOF or a read error while the result is Incomplete leaves broken false. EINTR still retries. Tests should pin down the exact problem strings for a missing and a malformed Content-Length, and show that nothing is prefixed twice. They should also check that messages framed before a Broken header are still queued, and that broken is reported only for a Broken stream.